The TF-IDF and BM25 scorers each hand-roll the same loop that walks runs of equal adjacent terms when learning or forgetting a text. BM25's forget goes further, looking up and sorting every occurrence one by one. The scorers should share one grouping step and handle each term once with its count.

TfIdfScorer's learn and forget both scan with a manual index pair. They advance next while the value equals the one at i, take next minus i as the count, and then jump i to next. Bm25Scorer::forget does not group at all. It binary-searches doc.terms once per occurrence, collects the indices, sorts them in descending order so erasures don't shift indices still to visit, and decrements memory one at a time. I want a small template next to LearnedTexts, in this header since it describes record ids as grouped by term. It will use std::find_if to call f(value, count) for each run. That needs no extra state and works for both strings and TermIds.

Because BM25's forget will see each term only once, it can subtract the whole count in one step and erase the entry then. That removes the sort, the index bookkeeping, and the functional include. An empty range has to mean no calls. A test should forget a text with repeated words and check that postings, remembered_by, and the memory length match the state before the text was learned.